Today `twzip COMMAND -h` is detected by scanning the raw arguments before the command parses them. This is wrong when -h is an option's value: `comment ARCHIVE -m -h` prints help instead of setting the comment "-h". Help should also win over other mistakes on the line, such as an unknown option.

Right now main walks the arguments after the command name and stops at "--". At the first "-h" or "--help" it prints that command's help and returns exitOk, and only after that does it call c.run. That scan knows nothing about which options take values, so "-m -h" or "-d --help" is taken as a help request. Only the option parser knows a value from an option. So I'd let ParseArgs decide and throw a new EHelpRequested, and main catches it around c.run and prints the help. I don't want to teach main each command's valued options; that would duplicate ParseArgs.

For help to win, ParseArgs can no longer throw EUsageError at the first unknown option or missing value. It should remember the first problem, keep scanning, and throw only at the end. The header comment needs to say all this. The tests should check three cases. "list --bogus --help" exits 0. "extract -d --help" is a usage error with exit 3. Setting the comment to "-h" works.